The download test only checks the end result of opening a team, comparing the local database with the server's copy. It says nothing about the raw image the client receives. The test should prove that downloading hands back exactly the server's stored bytes, that taking the stream empties it, and that the image opens as a usable password file.

Right now DownloadGivesTheDatabaseImage calls OpenTeam() and compares DumpDatabase of Local against the server copy. This covers the whole open path at once, so a bug in the download step could be hidden by later processing. The check that the Download packet carried the database name stays. I want the test to drive the download step on its own. It should log in, call DownloadFromLWServer with the database name, and assert both calls succeed. Then it should compare ServerStream() byte for byte with what the server holds for that database.

The stream can be taken out or only looked at, and that is easy to get wrong. So after TakeServerStream() I check that ServerStream() is empty, which means taking really moves the data. Equal bytes don't prove the image is usable, so I open it through LwTestServer::openImage and look up a known "Account" entry with ByName. The client accessors and the fixture helper probably need adding or exposing elsewhere.